When a deep HFS+ search finds a volume that starts partway into a larger disk, its reported partition can run on to the end of the disk instead of stopping at the volume's own end. This shows up in the partition info read while the search is still running, where the first candidate still spans the whole device. Files' claimed sizes are bounded by their volume, so an oversized extent lets them reach into unrelated data. Each reported volume should cover exactly its own blocks, both during and after the search. A header with a damaged block count must not cut off the volume's files.

Today `EndSearch` works out each candidate's final extent inline. For a candidate with files and a header, it takes the sector count from `VolumeSectors` on the header's `totalBlocks`. It moves the start to `PlacedStart` when that is non-negative, takes the header's block size, and clamps the count to the device. `GetSearchedPartitionInfo` does none of this. It reads `startSector`, `sectorCount` and `blockSize` straight off the candidate. Asked before the search ends, it reports the raw candidate, and the first candidate spans the device until then. A volume 1 MiB into a larger disk is therefore recorded to the disk's end, and a file's size is bounded by that far larger extent.

I want one routine that turns a candidate into the start, sectors and block size its record should carry, called from both `EndSearch` and `GetSearchedPartitionInfo`. Copying the logic into the info path is the obvious alternative, but the two copies would drift. `EndSearch` can call the same routine with the candidate's own fields as outputs. The routine is const, takes the candidate by const reference, and only reads `m_totalSectors` and `m_sectorSize`. The info path can therefore compute extents without mutating candidates mid-search. Declaring it needs a line in the class header next to `IsReported`.

The header's block count is now trusted more, so it has to be checked. A corrupted `totalBlocks` fed into `VolumeSectors` can shrink the volume below its own catalog, and files read past that end would be lost. The count counts as plausible when it is non-zero and `freeBlocks` does not exceed it. The allocation file's logical size must hold at least `(total + 7) / 8` bytes, one bit per block. No non-empty extent of the allocation, extents, catalog, attributes or startup fork may end past it. If the count fails, the candidate keeps the extent it already spans. Losing some tightness is better than truncating real files.

Placement needs care. When `PlacedStart` returns a start different from the candidate's own, the candidate's `sectorCount` was measured from the old start and means nothing at the new one. I reset it to the rest of the device from the new start before the header count may override it. When the placed start equals the current one, the existing count stays. After all that, the count is clamped to `m_totalSectors - start` and floored at zero, which also replaces the `max` the info path applied before. Candidates with no files or no header keep their own fields. `EndSearch` still logs the missing-header and missing-start debug lines as before.

With a sound header, the record now ends at the volume's last block in both phases. With a damaged count, the placed candidate still reaches the disk's end. I also need to check that the `perCluster` computation now reads the computed block size, not the candidate's raw one, so a running search reports the header's cluster size.

The test should put a volume 1 MiB into a disk with zeroed space after it. It should check the record both while the search runs and after `End`. In both, start and cluster-0 sector must match, and the record must not pass the disk's end. For plain and journaled images, the start must be the volume's and the length its own sector count, and files must read back after the end. The damaged cases write both header copies: one count below the catalog, and one ending just inside it. After the end, these must place at the volume's start and span at least the volume. An end-to-end case with an inside-the-disk HFS+ volume should confirm that an oversized file is listed within its volume.